Against PostgreSQL through psqlODBC, text that looks like a number does not read back as text. A citext value such as '007' comes back as 7 and '1e3' comes back as a number. The test for this is skipped as a known failure. The same mistake shows up in the office lookups for file numbers, places, service numbers and visitor fields.

Doubles written into exact numeric columns also keep 17 digits of binary noise, for example 6102.0500000000002 where 6102.05 is meant. Because of that, server-side sums stop matching the printed schedule.

Text should stay text through every lookup, stored amounts should be exactly the decimals that were printed, and the server's sums should agree with the printout.

The skip message gives the cause. psqlODBC reports a citext column under the type name "unknown", so the ODBC session treats it as a number and '007' becomes 7. Any approach that reads the type name decides nothing for an extension type. The signal to trust is the concise SQL type the driver reports for each column. I want Postgres to opt into choosing a value's family from that SQL type, through a driver habit set when it connects, so other drivers keep their current behaviour. The mapping is simple. SQL_DOUBLE, FLOAT and REAL give a double. NUMERIC, DECIMAL and the integer and bit types give a number. The date, time and timestamp codes give a date. Everything else, citext included, stays text.

Writing has a related problem. A bound double currently goes out as SQL_C_DOUBLE, and the driver writes it with 17 digits. An exact numeric column keeps those digits as given, which is why 6102.05 ends up stored with noise. I could round on our side before binding, but that still hands the driver a double that it prints at full precision. Under the same habit, a cleaner route is to send the double as its shortest round-trip text, made with std::to_chars, and bind it as SQL_NUMERIC. Its decimal digits come from the count after the point, and are zero when the text has no point or is in exponent form. SQLBindParameter then has to receive that digit count instead of the fixed 0. executePrepared has to carry the connection's habits down to bind, so the caller that builds values and bindings passes connection->habits() along.

Edge cases on the read side start with '1e3', which a loose parser would happily accept as a number, so I seed it with psql directly rather than through our own insert. Leading zeros matter too ('0123' for place and name). On the write side, the exponent form gets zero decimal digits, and the to_chars buffer has to be large enough for any double.

The old test becomes an unskipped one that goes through every lookup. After the first query it closes the Probe connection. It then writes rows with psql into mailrecord, empdetail and visitor, so that only reading is under test. The checks cover FindOneValue, Fill and FillAsQuery with a "07" filter, FindMailDetails (FileNo must have type String and equal "007"), FindPersonnelDetails for SERVICE_No and NAME_, and FindVisitDetails filling nineteen fake controls. Controls 9, 10, 17 and 18 are date pickers. Controls 2 and 3 must read "007" and "0123".

For amounts, a second test runs the tool child with --store --decimals 2. It checks that emi row 1 has principal::text equal to "6102.05" and that an equality query finds that row. It also requires that no interest, principal or opening and closing balance differs from its round(…, 2). It then parses the printed schedule, skipping the heading, and expects 120 rows of six comma-separated cells. It sums the interest and principal columns in whole cents and compares them with the server's sum(...)::text.

To avoid floating-point error in that comparison, a small centsOf helper strips the trailing newline from psql output. It splits at the point, pads or cuts the fraction to two digits, and combines the parts with stoll, so the comparison never goes through a double. That file needs <sstream>. I also put the includes in order while I am there.